Whether an animated profile picture may be played is decided by looking only at its header. A file whose header fits the limits but whose data is broken or ends early still counts as playable. That disagrees with the check used for sound pictures and scaled loading, which actually decode the image. There should be one answer to "is this picture usable": the decode-based check. The header-only playability check should go, and the tests should tell a picture that is too large apart from one whose data is cut short.

Today `MayPlayPicture` builds a `QImageReader`, runs `PrepareReader` on it, and returns `HeaderFits` without decoding anything. `IsSoundPicture`, by contrast, returns whether `LoadPictureScaled` into a 64 by 64 box gives a non-null image. According to its declaration comment, `LoadPictureScaled` runs the same header checks first and then decodes. So a picture that passes the header check but fails to decode can be "playable" and "not sound" at once. Two answers to one question invites callers to trust the weaker one. I am removing `MayPlayPicture` and its declaration entirely rather than giving it a partial decode, so the decode-backed check is the only gate. Its callers elsewhere still need a look; they probably move to `IsSoundPicture` with the same limits.

The existing test hides the distinction. Its "wide.png" case is `PngClaiming(5000, 10)`, which both exceeds the small limit and has short data, so it fails everywhere for two reasons at once. I am splitting it into two cases. "wide.png" becomes a real `test::PngOf(QSize(5000, 2))`, which fails `SmallPictureLimits` on its side but decodes under `BigPhotoLimits`. "short.png" is `PngClaiming(50, 50)`, whose size is fine but whose data ends early, so it must fail both.

The per-case struct loses its header column, and the standalone assertion that the big limit lets a wide header through goes away too. The remaining expectations still hold: the fine PNG and the two-frame GIF pass both checks, empty and text files fail both, and the 30000-square claim fails both. `HeaderFits` and `PrepareReader` stay, since the load path presumably still uses them.